The player source no longer matches the project's formatting rules. Several lines run well past the column limit: the constructor signature, the initial queue count, the shuffle hash, the elapsed-time sum, and the repeat and volume choices in key dispatch. Chained ternaries are aligned inconsistently, and one short member function is written on a single line when the style puts bodies on their own lines. This makes the file hard to read in side-by-side review and keeps the formatter check from passing. The file should conform to the configured style, and behaviour must not change at all.

Player's source has drifted from the style the formatter enforces. The constructor declaration in the .cpp puts the whole parameter list on one overlong line. Several expressions in the body also exceed the column limit. The std::min call that sizes the initial queue from library_.servers()[0].songs, the shuffle mixing in NextIndex that XORs shuffle_state_ with (current_ + 1) times the golden-ratio constant, and the duration_cast in Elapsed are all single long lines. In PlayPreset and DispatchKey, the nested conditionals choose RepeatMode from the preset's "all"/"one" string, cycle the repeat mode, pick the "Repeat off/all/one" message, and choose between 50 and a kVolumeStep adjustment. Each of these sits on one line or is aligned by hand in a way the formatter disagrees with. UpgradeInstalled is a one-line body, while the rest of the file puts braces on their own lines.

The need is mechanical. I want the formatter to leave this file untouched so that a format check can pass and later real edits don't come with unrelated whitespace noise. I'll take the formatter's output as it stands rather than hand-tune breaks. The main readable choice is for the chained ternaries. The formatter lines up the `?` operands in a column and places each `:` branch on its own line, which makes the three-way RepeatMode choices read like a small table. I'll accept that layout and not rewrite those expressions as switch statements or helper functions. That would be a behavioural-looking edit mixed into a formatting pass, and it would make this harder to review as "whitespace only." The "No preset " message is split after the string concatenation's `+`, and the volume expression breaks at the outer conditional. Both keep the original operator order.

The main thing to watch is that nothing semantic moves. Every break I accept sits between tokens: after a comma, after a binary operator, or before a `?`/`:`. Operator precedence is unchanged. The shuffle expression still multiplies before it XORs, and the elapsed computation still subtracts play_started_ from Clock::now() inside the cast. The RepeatMode cycle still goes None to All to One and back to None. Expanding UpgradeInstalled into a braced block still only sets awaiting_reboot_ to true.

The constructor signature also appears in the header, so that declaration needs the same wrap to stay consistent. The call that constructs each Player from the simulator's options is likely over the limit too, so the same pass should cover it. The sibling simulator and control-server sources probably have similar long lines, one-line bodies and include ordering that the formatter will flag. I'll run the formatter over them together so the whole tool conforms in one step. Any non-whitespace edit that shows up in those files during this pass needs its own look, not a free pass as formatting.

For edge cases, comments and string literals matter. The shuffle comment is short enough to stay as it is, and no literal in this file gets split across lines. A long usage message elsewhere, if the formatter splits it, must keep its exact text through adjacent-literal concatenation, including the space at the join. Template declarations collapsing onto one line and include reordering are also harmless. The reordered headers are standard ones, so moving them can't change which overloads are picked.

For verification, the project should build cleanly and the existing behaviour tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter over these sources afterwards gives no further changes. I'd like that enforced in CI so the drift doesn't come back.